Every amp model currently gets the same front panel, even though the models do not all offer the same controls. Poltergeist, for instance, has switches where others have knobs, and its middle and treble controls are labelled differently, while Dirty Box and Metal Style label their first knob as drive. Each model's own description should say which controls its panel shows and how they are labelled, so the interface matches the sound. The model sources should stay consistently formatted afterwards, with no over-long lines and no change to the audio.

This file holds the comb helpers that several models share. It defines the slot tables kCleanCombs, kJgmCombs and kBodyCombs, the CombPairInputs struct, CombPairSections, and JgmInputStage, which mixes the comb pair with a presence path. Nothing in it needs to change in behaviour for per-model panels. The panel information belongs in ModelDescription, which gains a field after usesShifter. Each model's aggregate initializer then picks up one more entry: four knob-or-switch descriptions for Dirty Box, Metal Style and Poltergeist, and an empty brace for Clean3.

Once those initializers grow, the formatter has to be run over the model sources, and this file changes too. The one line in JgmInputStage that builds p from the three presence sections is too long for the column limit now in use, so it wraps after the equals sign. The same thing happens to the Sections declaration and to calls in the other models. The alignment of the three constexpr slot tables comes out differently. CombPairInputs fits on one line, so it is probably collapsed there by the formatter settings. I am keeping this purely cosmetic. Changing slot order or names while reflowing would be easy to do by accident and hard to notice. I would rather accept the formatter's output for the whole tree than hand-wrap only the lines I touch. A mixed style would just churn again on the next run.

The ordering in the reformatted tables has to stay exactly the same. CombPairSlots is filled by position: low1, low1Short, low2, low2Short, short1, long1, short2, long2. A swapped pair would still compile but would route the wrong biquad or comb row. The realigned columns need a careful check on that. For the descriptions, the new field is last, so models written with positional initializers only need one entry appended. Clean3's empty panel needs a look to confirm the interface then falls back to its usual four knobs. Any other models not yet updated also need checking, because they would get the same empty value without a warning.

For tests, I want processing output for each model, including the JGM and Body paths, to match sample for sample before and after. That proves the reformatting changed nothing. A second check should read each model's panel: Poltergeist should report switches in the second and fourth positions with its own middle and treble labels, and Dirty Box and Metal Style should report a drive knob first.